The image-file and picture-cache classes mix two method naming styles. Some methods are capitalised, such as ReplaceColors, SizeIfReadable and CurrentIfReadable. Others are lowercase, such as size, channel, hasAlpha, resize, path, read, remember and forget. The same split shows up in the calls to the atomic writer and to run errors.

The project should use one style throughout, with every method of our own classes capitalised, so readers and new code need not guess which form a call takes. Behaviour must not change.

Today ImageFile mixes the two conventions. CreateNew, ReplaceColors, SaveBesideTheirs, WriteBeside and KeepBackups are capitalised. The HostImage overrides size, channel, hasAlpha, resize and path are lowercase, and so are the private helpers current, overwrite and write. PictureCache is lowercase throughout: read, size, format, bytes, channel, hasAlpha, remember, forget and holds. The calls reach further out, into AtomicFileWriter's write and commit, RunError's text and Plane's empty. The inconsistency is only about names. Nothing about what these functions do is wrong.

Most names simply gain a capital letter. Current, Overwrite, Write, Resize, Path, Size, HasAlpha, Read, Remember, Forget, Holds, Format and Bytes all keep their meaning. The one I cannot capitalise is channel. Channel is already the enum type, and every such method takes a parameter declared as Channel channel. A member function called Channel would hide the type inside the class and break those declarations. So that method gets a different name, PlaneOf, which says what it hands back, a Plane for the given channel. I do the same in PictureCache so that the cache and the file still use matching vocabulary.

Some things stay lowercase. Qt calls such as toLower, isNull, hasAlphaChannel, size on QImage and constData are outside our control. Data members and struct fields such as picture.format and picture.bytes stay too, since the convention is about functions. Local variables like size inside ImageFile::Size don't collide with the method name, because the case differs.

Because size, channel, hasAlpha and resize are overrides of HostImage, the rename has to land in the base class and in every implementation at once. That means HostImage, ImageFile and MemoryImage, and any other subclass the project has. The override keyword helps here. Any subclass I miss fails to compile instead of silently declaring a new, unrelated virtual. MemoryImage's SizeIfReadable calls size() and has to follow. Every caller that goes through a HostImage pointer also needs updating. I still need to search the rest of the project for those, including tests and any scripting or host-facing layer that calls path or channel by name.

The writer, error and plane renames belong to their own classes. AtomicFileWriter's write and commit, RunError's text, and Plane's empty change where they are declared. Every use of them across the project, not just in this file, moves in the same step. CommitIfAbsent is already capitalised and stays. The order of operations in Write stays exactly as it is: encode, write the temporary, keep backups, commit, record known_, then remember the written image for PNG or forget otherwise. So does the stale-change check in ReplaceColors. Only the names differ.

There is no new behaviour to test. What should pin this down is that the whole project builds with the overrides matching and that the existing tests pass unchanged apart from the renamed calls. The tests cover the cache (a remembered PNG served without decoding, PlaneOf handing each plane out once), the file (overwrite merging, the backup kept before replacing, saving beside another's version) and MemoryImage's size and resize. If a test still calls an old lowercase name, it should fail to compile, which is the check I want.